Grid columns sized to fit their texts still sometimes show a text cut short, in headers, cells or bold cells. The width given per cell can come out a fraction of a pixel too small for the text. Every column should be wide enough to show its text in full.

Cell_Width now takes the text's integer horizontalAdvance from QFontMetrics, adds the style's focus-frame margin (plus one) on both sides, and adds a pixel for the grid line when the grid is shown. The integer advance is rounded, so a text whose real advance has a fractional part can come out below what the view paints. The view then cuts the text by a fraction of a pixel, even though the sum looks exact. The fix is to measure with QFontMetricsF and round the advance up with qCeil, which needs QtMath. In the cases that fail, even the rounded-up width seems not quite enough for the view, so I add one more pixel of slack. I keep the margin and grid terms as they are.

The column-fit test checks the width against the integer advance plus 6, so it has to change too. It should compare against the fractional advance plus 6 plus 1, for header, plain and bold cells, so that the test holds a column to the fractional width, not the rounded one. It should still check that no horizontal scrollbar appears and that the header length matches the viewport width, so the extra pixel does not push the table past the viewport.